When the system refuses to start another thread (each one needs stack space from the address space), building a strip queue throws and the whole encode fails. It should go on with however many threads it does get. If it gets none, strips should still be encoded on the calling thread.

Right now the StripQueue constructor starts `threads` workers with `m_workers.emplace_back`. If std::thread cannot be created, it throws std::system_error, that escapes the constructor, and the encode aborts. This happens most easily in a constrained address space, where each thread reserves a stack. The comment I'm adding claims that Take encodes strips itself when there are no workers. I need to confirm that in Take before I rely on it, because otherwise an empty m_workers would wait forever.

I catch only std::system_error around the spawning loop and keep the workers that did start. I don't retry, and I don't reduce the count ahead of time, because the system gives no notice of how many threads it will allow. m_ahead stays at `2 * threads`, sized from the requested count, and that should be harmless. The destructor has to join only the threads that exist, which it probably does if it walks m_workers. RunInOrder gets the same treatment, falling back to running the worker inline. A test should make thread creation fail at the first spawn and at a later one, and check that the output matches the fully threaded result.